The "drive" kind is listed among the primitive kinds and among the "Things in the world" in the editor, but it has no behaviour and no properties. Placing one does nothing. A drive should set one property of another entity from a source, a curve and a range, or from a one-line expression. It should take effect on the very tick it is made, and the editor should show its properties and help text.

Right now the drive entry in the primitive kind table has only an id: no state, no make and no step. Its editor row carries just a name and a category, with no help and no property rows, so the kind is an empty shell. Tempo and body already follow the pattern I want: a step function declared here, plus a help string and a PropRow table in the schema namespace. I'll do the same for drive with 13 rows. Drive also needs per-entity state, so it gets a DriveState struct sized into stateBytes. That state holds a flicker value in 0..4095, the first number written as the result, the hash of the last compiled "expr" text and the compiled expr::Program. Keeping the hash means I only recompile when the text changes. A hash of 0 means nothing has been compiled yet.

driveMake clears the state, seeds the flicker and calls step once, so the target is already set on the tick of creation instead of lagging a frame. Expressions need an environment. exprWorld builds it from the scene's seconds, the day clock and names read through parts::exprRead. The ReadContext it takes must outlive the world. Whens will probably share exprWorld later. Tests should check three things: the target is set on the creation tick, editing the expr text triggers a recompile, and the result reflects the first number written.